When the disk fills during a live test, the session screen's recording notice shows the file layer's English error text instead of the operator's Spanish wording. The notice should name the full disk and the folder to free, using the same words as the study-creation error.

Today TStudyRoads::diskFullText takes an EDiskFullError and builds "el disco está lleno, no se puede grabar en la carpeta %1" from e.folder(). Only newStudy uses it. The session screen's recording notice is built differently. It takes recordingFailedMessage and appends whatever detail text the manager passed along. For a full disk, that detail is the exception's what(), which the test wants never to appear. The manager catches EDiskFullError generically, so the folder is lost by the time the screen hears about it. I'll have TErgoManager catch EDiskFullError separately and remember the folder of the first failure in an episode. It clears that folder when the backlog is written.

The screen then needs the same sentence, but it has only a folder string and no exception. So I'm changing diskFullText to take a std::string folder, and newStudy passes e.folder(). This keeps a single source for the wording, so the two texts don't drift apart. I could construct a throwaway exception instead, but that would be clumsy. The header comment needs updating. When the folder is empty, meaning some other cause, the screen keeps the detail text. The session test should pin the exact notice: the recording-failed prefix followed by the full-disk sentence and the study's .ecg parent folder.